Appending a ByteChunk to itself, or passing PutBytes a pointer into the chunk's own bytes, can copy garbage or read freed memory when growing moves the storage. Such self-appends should copy exactly the bytes the chunk held beforehand.

Right now PutBytes checks its arguments, calls mBytes.Resize(n + size, false), and then memcpy's from data into the new tail. If data points into mBytes, as with PutChunk(this) or a pointer taken from GetBytes(), the resize may reallocate the block, and data then points at the old storage. I don't want to always copy the input into a temporary buffer, because that costs an allocation on every append. Instead, before resizing, I record the block's base address as an integer and check whether data lies in [base, base + n). If it does, after the resize I rebuild data as the new base plus the same offset. The byte ranges overlap only when data is inside the old contents, and the copy reads from those old bytes and writes into the new tail, so memcpy stays fine. An empty or null block makes base zero, which I treat as not ours.

The test appends enough bytes that growth probably moves the block. It covers PutChunk(&chunk) and an offset slice from GetBytes() + 1, then compares the contents against an expected vector. The typed buffer's Insert has the same hazard with item referencing its own element, so it takes a copy before resizing.